Kvelor breaks when it is installed in a folder whose name is not UTF-8. This is common when an archive made on Windows unpacks "Папка" in Windows-1251 bytes. In that case the game does not load its sounds, font and cursors from the program folder, and the launcher cannot start the game or show its start screen. The game and the launcher should find their files whatever bytes the folder name has, just as they do for an ordinary folder. Folders on removable media or in unpacked archives should not leave the game silent and unstyled.

Today KvelorMain builds ExePath from QCoreApplication::applicationDirPath().toStdString() plus a slash. The sounds come from Media.dll under that path, and comic.ttf and the three .cur files are named from it too, each wrapped back into a QString. Separately, ProgramFolderAhead reads /proc/self/exe before the application object exists, so the JPEG prefetch can open Media.dll early. That gives two sources for the same folder, and only one of them keeps the real bytes.

The cause is the trip through QString. When a folder name is not valid UTF-8, applicationDirPath decodes it lossily, and toStdString encodes it back as UTF-8. The result no longer names the folder on disk, so LoadLibrary, AddFontResource and LoadCursorFromFile are all handed a path that does not exist. The launcher has the same flaw: it keeps m_folder as a QString and joins it with QDir.

I want one function, ui::ProgramFolder, that returns the folder as a std::string in the system's bytes, with no trailing separator except for the root. It reads /proc/self/exe first, which needs no application object, so the prefetch can keep using it before TApplication is built. Only when /proc is missing does it fall back to Qt. That fallback goes through QFile::encodeName, which is the closest Qt gets to the real bytes, and it only works once an application object exists. For that reason I call it once before the object is built and, if the result is empty, once more after. Just applying QFile::encodeName to applicationDirPath everywhere would not work: it cannot run before the object exists, and it gives up the /proc bytes when they are available. A small WithSeparator helper appends '/' unless the string already ends in one, which keeps the root from getting a doubled slash. ExePath then carries those bytes straight into the file names with no QString in between. I also move window-system preparation ahead of everything, returning 1 if it fails, and TApplication's constructor forgets the prepared choice afterwards.

For edge cases: if /proc is unavailable, the prefetch gets an empty path, as it does now, and simply takes nothing. ExePath is then filled after the application exists. If even that comes back empty, WithSeparator yields "/", the same as the old empty-plus-slash. Folders that are already UTF-8 behave exactly as before.

Other code has to follow. AddFontResource and LoadCursorFromFile need to take std::string paths; whether they keep QString overloads alongside still needs a look. ShellOpenProgram and the Shell interface's OpenProgram should take byte strings. TForm1 should store m_folder as a std::string. It would use ProgramFolder when it has no folder given, encode a folder passed in, join names without doubling the root's slash, and check start_screen.bmp with std::filesystem instead of QFileInfo. LoadBitmapFile probably needs a byte-path form as well.

Tests should create a subfolder literally named in Windows-1251 bytes with mkdir. One test writes hand.cur there and checks that LoadCursorFromFile loads it. Another puts a marker script there and checks that ShellOpenProgram runs it with that folder as the working directory. The existing shell tests should pass their QString paths through QFile::encodeName, and the recording fake should still show "program in folder".